Several test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are not aligned the way the formatter wants, and some calls and initializer lists are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces a large unrelated diff, and any later real change drags noise along with it. The tests should be brought into line with the configured style. Nothing they check, and no SQL or byte data they use, may change.

The safety tests work as intended. They tamper with the owner table through SQL updates, damage copies of a database file at fixed byte offsets, and expect the refusal message to contain "beschädigt". The only problem is layout. One entry in the owner-record table, "workgroup replaced", sits on a single line that is too long. The trailing comments on the `damage(...)` calls are aligned with only one space after the longest call, the freelist one. The `answers` assignment breaks after the `=`, and the `messageOf` lambda spreads a one-statement body over three lines. The other test files have the same kind of drift.

The cause is that these files were probably edited by hand without the formatter being run afterwards. The other files suggest a limit of about 120 columns. Long SQL concatenations there get rewrapped at the `+` operators, and long initializer lists get laid out one entry per line or in aligned columns. I want each file to end up exactly as the formatter would leave it, so a later format check yields no diff.

I do not want to pick line breaks myself. Hand-picked breaks would just drift again, and they might not match what the formatter produces, which is the whole point. So I run the configured formatter and accept what it gives. In this file that means the "workgroup replaced" pair moves its SQL string to a second line, aligned under the pair's first string. The comment column on the `damage` calls moves so every comment sits at least two spaces after its code. The `answers` call breaks after `page(`, and the lambda passed to `messageOf` collapses onto one line.

The risk I have to watch for is any change to meaning. The formatter does not split string literals by default, so every SQL statement keeps its exact text, including the 32 `f` characters in the replacement values. The `std::string("\x00\x00\x30\x39", 4)` argument keeps its explicit length, so the embedded NULs survive. The offsets such as `5 * 4096` and `6 * 4096 + 12` keep their values. The lambda body in `messageOf` is still one statement declaring `rs`, so the recordset is still opened and then destroyed inside the lambda. In the other files, the `abbrechen` helpers and the report tests only move operators and entries between lines. Their lists of layouts, bitmaps and invalid date strings keep the same order and contents, including the leading-space date and the Arabic-digit date.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, because the goal is to obey it, not to tune it. The other test files named alongside this one get the same treatment in the same pass, so the whole test tree is consistent at once.

No new test is needed, since behaviour does not change. To verify, I run the formatter in check mode over the touched files and expect no further diff. I also run the full suite, and every safety, evaluation, report and person-window test should pass exactly as before. A rebuild also confirms that no brace or comma was misplaced while the lists were reflowed.